Today the sync shows almost nothing of what it is doing. The tray tip only says "Synced at …" or "Sync failed at …", and it never says which contact set is kept in step with which server, or what the last pass actually did. While a pass runs there is no sign of progress. There is also no way to start a pass from the Sync window or to stop a long one. I want the tray tip and the Sync window to show which set follows which server, how far a running pass has come, and what the last pass did. The Sync window should offer "Sync now" and "Stop". A stopped pass should not be reported as a failure.

Right now the scheduler keeps a small SyncStatus that holds the time of the last pass, a failed flag and the failure text. It emits statusChanged only from finish, when a pass ends. syncTipLine turns this into "Synced at %1" or "Sync failed at %1: %2". So nothing is told while a pass runs, nothing says what a pass did, and the status never mentions the server. The failure text comes from the refusal or from report.failure. If I add a way to stop a pass and the client reports a Stopped error, the current code would show it to the user as "Sync failed", and even send the one-time notice.

I'll extend SyncStatus with keeps and keepsWhole, running, an optional progress, stopped, and result. I'll add a second signal, statusUpdated, that fires whenever any of these change: when a pass begins, on each progress callback, when a pass ends, and when the settings change which set follows which server. I keep statusChanged meaning "a pass ended", because existing listeners such as the notices logic probably rely on that. Overloading it with progress ticks would make them fire too often.

I'll compute keeps in readKeeps from loadSyncSettings. The short keptInStepText form is used only when settings are configured; the whole form is always stored. readKeeps runs at start, whenever the settings folder changes, and before each pass. It emits only when a value actually differs, so the frequent Dial.ini and call-log writes in that folder stay quiet. readKeeps has to run before the early return in settingsFolderChanged, because editing an existing settings file doesn't change "present".

For the tip, syncTipLine stays the line for the last pass. It now appends the result text, and it has a stopped form that says the next pass does the rest. syncPassLine gives the progress text while a pass runs, falls back to "Syncing…" before any progress arrives, and otherwise returns the tip line. syncTip joins keeps and the pass line with a newline and skips empty parts. The Sync window can then use syncPassLine directly.

stopPass clears again_ so a queued rerun doesn't restart right after the stop. It stops both firstPass_ and afterSave_, and asks the launcher to stop only if a pass is running. In finish I recognise SyncError::Kind::Stopped and treat it as not failed. stopped is set only when there is no refusal, because a refusal still counts as a failure. So failed stays false, the failure notice isn't sent, and result still says what the pass got done. passes_->start gains a progress callback that stores the progress and emits statusUpdated. finish resets running and progress before emitting.

Elsewhere, the launcher interface needs stop() and the progress argument. SyncPass has to report Receiving and Sending stages. The form takes an optional SyncScheduler for the buttons and the pass label. testFailureText has to handle Kind::Stopped. Tests should cover these points. statusUpdated fires on pass start, progress and end, but not on unrelated folder writes. A stopped pass gives stopped true and failed false, with no notice and the "Stopped at" tip. A refusal during a stopped pass still counts as failed. stopPass during a pass cancels a pending again_. syncTip omits empty lines and shows "Syncing…" before the first progress report.